In strings of languages where a backslash starts an escape, the spell checker misreads escapes as part of file names and paths. A sentence ending in an escape, such as "the avarege.\n", is taken as a file name, so the misspelt word before it is never reported. A real file name followed by an escape, such as "notes.txt\n", is no longer seen as a file name. Control escapes like \n, \r and \t in such strings should not count toward a link. Escaped backslashes in Windows paths, escaped dots and character-code escapes such as \u017e should keep behaving as they do now.

Today `TLineWordScan` decides link runs only from `IsLinkChar`, in both `RunAt`, which grows the run to each side, and the first test in `IsLinkAt`. A backslash is a link character because it is a path separator. So in "the avarege.\n" the run becomes "avarege.\n". The dot and the backslash make it look like a file name, and the word is skipped as a link. In "see notes.txt\n" the trailing "\n" joins the run and spoils a file name that would otherwise be recognised. The scanner only sees characters, not tokens, so it cannot tell an escape in a string from a separator in a comment.

I don't want to strip escapes from the text, because that shifts columns, and every reported position depends on them. I also don't want to change `IsLinkChar` itself, because comments and languages without backslash escapes must read as before. Instead, the scanner will hold a per-column mark, `inEscape_`, filled over a column range by `MarkEscapes`. A `LinkCharAt` helper adds the mark check to `IsLinkChar`, and both call sites use it. Only control escape letters (a, b, e, f, n, r, t, v) are marked, both the backslash and the letter. An escape like \u017e or \x41 may stand for a letter of the word, so it stays in the run. "\\" and "\." are not marked, so C:\\Users still reads as a path and tar\.gz as a file name.

A few edge cases need care. Each backslash consumes the character after it, so in "\\n" the second backslash is not taken as the start of "\n". The range is clamped to column 1 and to the text length. The vector is allocated only when something is marked, so lines without escapes pay nothing. `Reset` must clear the marks, and `MarkEscapes` must drop the cached `run_`, since a run computed before marking would be stale. In the plugin, `ScanLines` marks the string tokens after `LexLineTokens`. Each String token runs to the column before the next token, or to the line's end. This happens only when `CheckOptions.SkipEscapes` is set and the language's strings take backslash escapes, and it is skipped when the line has no backslash. The header needs the scan's include.

The tests should check each sample both unmarked and marked, with the plain and marked outcomes as described. They should also check that no column of a \n, \r or \t escape is ever in a link. A second test should show that marks stay inside their columns: a comment's "notes.\n" after a marked string still reads as a link. It should also show that `Reset` removes the marks.